The attribution attached to each download attempt (operator, station, unit label, and so on) needs to carry one more piece of information. The refused-image path and the plain download command do not supply it yet. For now they should record it as empty, with existing fields unchanged.

Today `recordRefusedImage` builds the attribution for each target inline for `history.record`: operator name, station, the label at index `i`, a fresh brace-less UUID, and an attempt count of 1. `download` passes `unit.start` an attribution of operator, station and the first label, plus `units->retries`. The attribution types are gaining a trailing member. Brace initialization would value-initialize it if left out, so these call sites would probably still compile. But they would do so silently, and a missing-field-initializer warning would likely flag them.

I'd rather write an explicit empty `{}` at both sites. That makes it visible that these paths deliberately have nothing to supply. It also keeps the calls in step with any caller that does fill the field. Adding a constructor or default argument would hide the choice. I'm putting one field per line in the longer initializer so the positions stay readable. A test should check that a refused image still records one entry per target, each with its own label and UUID, attempt 1, and the new field empty.